In the Repair Disk volume list, plugging in or ejecting a disk rebuilds the whole table. Rows jump, and a click that lands just as the list changes can pick a different volume than the user aimed at. Volumes that are still present should keep their rows. A row that has just moved, or now holds a different volume, should briefly ignore presses so that a mount event cannot redirect a click.

Today installVolumes builds a fresh list from the descriptions and swaps it in wholesale. The only continuity is that the chosen volume, and a name being typed for it, stay when isSameVolume finds it again, and the first row takes over otherwise. Any gone volume shifts every row below it, so whatever sits under the pointer can silently become another disk. I plan to update m_allVolumeArr in place instead. I walk the rows from the bottom, keep matched volumes, remove unmatched ones from the list and from m_model, and append new ones at the end without sorting. I also want per-row change times. I keep m_rowChangedAt as a list parallel to the volumes, stamped from a QElapsedTimer m_rowClock. markRowsChanged stamps a range and settleLeft says how long a row still has to wait. A new pressRow ignores a press on a row changed less than kRowSettleMs (500 ms) ago and otherwise selects it.

Edge cases need care. The very first list must not count as a change, or nothing could be clicked at startup. Rows below a removed one are marked, and appended rows are marked too. A chosen volume that disappears should leave no row open, so nothing grows under the pointer. The rename state needs the same care. The wipe model gets the same treatment. Tests should pin down row stability, the 500 ms rejection, and first-load clickability.